The access-list grid and the CSV loader on the access file page are too lenient. A card number typed into the grid should keep only its last eight characters. A new row's user code should show "00". A card number already in the list should be refused with the "already exists" message, and the row should stay open so it can be fixed. A CSV file with bad lines should be rejected as a whole. The error should name every bad line number, and the list already on screen and the current file name should stay as they were. Both behaviours need regression tests.

The access file page already has tests for the quick-entry rules and for appending from a file. Nothing covers direct editing in the Grid_Access table view, and nothing covers opening a CSV file that contains invalid lines. I want two tests that pin down how each path should behave. If the page's current code fails them, I will fix the page in its own files.

For the grid, the check is through the view's model, the way a user edits. I press Btn_AccessFileAddClick, write "112345678" into column 0, and expect "12345678" back, so the last eight characters are kept. Column 1 should show "00". Pressing add again has to post that row without any error, leaving Query_Access with one record. Then I type "12345678" into the second row. When add is pressed, it posts the pending row first, and that post must be refused with exactly Texts::APP_AlreadyExistsCardNo. The record count must stay at 1, and the dataset must remain in dsInsert. Staying in insert matters: if the row were cancelled silently, the user would lose what they typed instead of being able to correct it.

For the CSV case, I write a file to a QTemporaryDir. It has a header, one good line, a card number of "-1234567" on line 3, and user code "99" on line 4. Line 4 is probably outside the accepted user-code range. Before opening the file, I put one card on the list through Edit_QuickCardNo and Edit_QuickCardNoKeyDown, so there is something that could be lost. Opening it asks a confirmation, which I answer No. That is probably the append-or-replace prompt, and No means replace, which is exactly the case where a partial load would do the most harm. The recorded dialogs then supply the path. I expect exactly one error, not one per line, and its text should contain both "3" and "4". The list must still read "00000042:00", and CurrentAccessFile must remain empty so the page does not claim the bad file is loaded.

I expect this to need changes beyond the tests. The loader probably has to check every line before touching Query_Access, and it must count lines from 1 with the header included, so the numbers in the message match what a user sees in an editor. The grid's post path probably needs the same trimming and duplicate check that quick entry already has. When the check fails it should report the error and leave the dataset in insert, not cancel it. I still need to read how TAccessFilePage posts rows today before I decide where that check goes.

The matching on "3" and "4" in the message is loose on purpose, so the wording can change without breaking the test. QVERIFY2 prints the full message when that assertion fails. The test needs QFile and QTableView added to the includes.